The numeric fields in the EXIF and resize options, such as the DPI and the long-edge size, are plain toolkit spin boxes. They reject or misread numbers typed in other ways: with a comma or a dot as the decimal mark, with group separators, or with a different set of digits. Typed input should be read the same way here as in every other number field in the app.

At the moment `exifOpts` builds `dpi` as a plain QSpinBox with range 10–9999, and `resizeResult` builds `longEdge` as a plain QSpinBox with range 64–1000000 and a " px" suffix. The toolkit validator follows only the current locale. Typed text that uses the other decimal mark, Arabic-Indic digits, or bidi marks is refused silently or parsed oddly. The same kind of fields are moving to a shared `integerSpinBox` from `widgets/numberspinbox.h`. Its parser accepts either decimal mark, strips direction marks, and keeps grouped or fractional input for whole-number fields as Intermediate, so the user sees it refused when editing ends.

Here I only include that header and construct `integerSpinBox` in these two places. The member types can stay QSpinBox, as the crop tool's loop over QSpinBox* does, so this file probably needs no header change. That is worth checking. A test should pin the ranges and suffix, check that typing "1,5" in `dpi` is not accepted, and check that a value with the " px" suffix still parses.